In the Black skin, the ribbon button of the page currently on show is hard to read. Its checked backing is a pale, semi-transparent amber. Large ribbon buttons draw their caption in the ribbon's text colour no matter their state, and in the Black skin that text is light, so it ends up light on pale amber. The checked button should read as clearly as the other buttons in every skin. The amber look should stay where it already works.

The skin stylesheet gives every checked tool button in a ribbon group the same backing, rgba(255, 210, 120, 160), whatever the skin. It also sets the caption colour for labels and tool buttons in a group to the skin's text colour (%6). The comment I am writing notes that a large button paints its caption in that colour whatever its state. For Blue and Silver the text is dark, so it stands out on pale amber. Black's text is light, so the checked button, which marks the page on show, loses its caption. Changing the caption colour for checked buttons in Black is a tempting alternative, but a large button keeps using the ribbon's text colour, so that would probably not take effect. I darken the backing instead.

I keep this per skin in a small helper that takes the normalised skin name. It returns a dark amber, #6b4a12, for "Black" and the existing rgba value otherwise, so Blue and Silver look exactly as before. The helper feeds a new placeholder, %15, through one more .arg after the existing chain. The %13 and %14 arguments are already used, so %15 is the next free one. Normalising the name first means aliases or differently cased names still map to Black. I chose this over adding a field to SkinColours because only this one colour differs, and only for one skin.

For the test, I move the contrast helper out of the existing caption test into a fixture member so that a second test can use it. That test registers a settings page and a data page and opens each by its button. It then checks, in Blue, Black and Silver, that the checked button's caption contrast against its own backing holds up like the others. Black is the case that should fail today.